The test that white stays white through the sRGB image operations checks predivision and panorama-to-cube conversion, but not cube-map edge melding. Melding blends neighbouring faces, and it could drift white pixels through sRGB round-trips. It needs the same guarantee, pinned by a test.

The test WhiteStaysWhiteThroughSRGBOperations already builds white images, runs them through ImageEditor operations with the sRGB flag set, and checks the result with expectWhite. The panorama conversion result goes straight into expectWhite and is then thrown away. Edge melding works on a cube map, so the natural input is that conversion's output. I'll keep the cube in a SmartReference, check it as before, then call ImageEditor::meldCubeMapEdges on it with a weight of 0.5 and sRGB true. I'll assert that the call succeeds and check white again under its own label.

Reusing the cube avoids building a separate six-face white image by hand. It also chains the operations the way a caller would. A weight of 0.5 gives a real blend between faces rather than a trivial endpoint. If melding converts to linear and back imprecisely, or mixes in values from outside the faces, the second check should catch it, and its label says which step failed.